Deleting an examination or closing the active one asks for confirmation through the same generic yes/no prompt used for harmless questions. These steps cannot be undone, so the prompt should make clear it is a destructive step and should not go ahead by accident, for example when someone just presses Enter.

Today ExamForm::remove and ExamForm::closeActive both confirm with messages().question(), the plain yes/no prompt. If the user declines, the method returns early. Otherwise Examinations::deleteExam or closeActiveExam runs. Nothing in that prompt marks the step as destructive, and its default answer probably favours going ahead. I switch both call sites to messages().deleteQuestion(), the confirmation meant for destructive steps, and keep the same title and text. I do this per call site rather than changing question() itself, because question() also serves prompts where proceeding is harmless.

The same switch is needed in SubjectForm::remove and copyPrevious, and in DmcForm::update, which overwrites hand-edited results. The early-return flow stays as it is, so declining still leaves everything untouched. A test should check that these actions ask through the destructive confirmation, and that declining deletes or closes nothing.